Paint-effect frames cost too much against a plain copy of one frame, especially at 3840×2160. Field set-up on big screens, placed layers, the page peel and ripple frames all do per-pixel work that mostly amounts to copying. I want these frames and the set-up to get much closer to copy speed without any visible change. Random noise fields must stay crisp. I also want ripple and shock-ring variants to carry the new picture outwards from their point instead of fading it in evenly. Timings should count this thread's processor time, so a busy machine does not skew the ratio.

At present `buildField` evaluates `f` at every pixel unless `EffectGrain` asks for larger cells. At 4K that is over eight million calls to a `std::function`. A front blended over two pixels cannot be told apart from one at that size, so I will evaluate on 2×2 cells when `cell` is 1 and `w * h` exceeds 2600000. The band that softens the front must follow. Today it is `1.2 * grain * unitsPerPixel`. I will record the evaluation cell in `Prepared` and build the band from it instead. Random fields (the noise family and the two dissolves) are different. Their cells are meant to be crisp, so they get a flag and record a cell of 1. This also means a noise field with a large grain no longer gets a wider band. While I am in the evaluation loop I will drop the `order` lookup and always call `f`. Before that I need to confirm that every path reaching the loop leaves `f` set.

`placedRow` checks bounds and chooses between layer and `under` for every pixel. For an affine map, the pixels whose source lands inside a rectangle form one contiguous run per row. I will add `insideSpan`. It solves the two inequalities in floating point, pads each end by one, and then walks the ends inward with the same 16.16 fixed-point test the sampling uses, so the run is exact. Outside the run I `memcpy` from `under`. Inside it I call a new `kernels::gatherRow`, which trusts the caller to keep every position inside the picture and has a fast path for `dv == 0`. One edge case is a zero step on an axis: the whole row is then either inside or out.

`renderPeel` does the same per-pixel branching. The lifted part is one run at one end of the row, where `g >= 0`. I find its edge from `gy / nx` and correct it by stepping, and I treat `|nx|` below 1e-12 as a whole row lifted or flat. That run is a `memcpy` of the new picture, with shading only where `0 <= g < shadow`, a narrow run whose bounds I widen a little and then recheck per pixel. The flap is the mirror across the fold, q = p + 2(L − n·p)n, which is affine. So I can express it as a `Placement` and reuse `insideSpan` and `gatherRow` for the back of the flap. Styles 0 and 1 gather and then tint the run, and style 2 paints only paper. The fixed-point inside test may differ from the old float comparison at the picture edge by one pixel, and a test should check the seam.

For ripples, `displace` now takes a per-phase `weight` table in place of the single `k`. Radial kinds 0 and 3 get a soft circle of width `soft` that reaches outward with `p`. The other kinds use the same `smoothstep` fade at every phase. Waves of kind 1 only shift rows sideways, so each row becomes a clamped shifted copy, blended with `blendBytes` when the fade is partial. This relies on the phase index for that kind being the row and its direction being horizontal, which I still need to verify. Rounding `lut / 16` may also differ by a pixel from `(d * dir) >> 11`.

The declaration and the kernel of `displace` change with it. The benchmark will time frames with `CLOCK_THREAD_CPUTIME_ID`, and set-up stays on wall time.

Tests should compare frames against the old per-pixel results for placed layers at rotations and scales whose rows run just off the layer edge. They should do the same for peels with `nx` near zero and of either sign across all three styles, and for row waves with shifts past the width. They should also check that noise fields stay crisp at 4K, and that a radial ripple shows only the old picture at p = 0 and only the new one at p = 1.